The play-assist class that handles undo and hints still names its public member functions in PascalCase (RecordChoice, Undo, Hint, CanHint and the rest). The table-hint helpers beside it do the same. The newer Qt-side code, such as the dialog's showPlayNote, setControlText and history(), uses lower camelCase. These members should follow that convention too, so the code reads consistently and callers don't have to guess which style a member uses. Behaviour must not change.

Today the PlayAssist header declares every public member in PascalCase: RecordChoice, TableStateApplied, CanUndo, Undo, CanHint, Hint, CurrentPosition, SolutionClassOfAnswer, the static SolutionClassText and SolutionClassName, PlayedStepsOfQuestion and RefreshActions. Its own bodies call each other in that style, for example Undo calls CanUndo and Hint calls CurrentPosition. Hint also calls FindTableHints and TableHints::Rung. Meanwhile the dialog it talks to uses lower camelCase (showPlayNote, setControlText, history(), tableStateApplied). That mismatch is the whole problem. I'll lower the first letter of each PlayAssist member except Choices. Rung becomes rungText instead of just rung, because a member called rung that takes an int rung parameter reads badly; it also collides with the m_rung idea in PlayAssist. FindTableHints becomes findTableHints. The dialog keeps its MFC-era names such as SelectOperand, OnCommand and OnNext for now. Renaming those is a larger, separate sweep.

This is a pure rename, so every caller has to move with it. The dialog constructor's refreshActions call, the undo and hint command-map lambdas, and the dialog's tableStateApplied forwarder all need updating. So do RecordAnswer and the operand and operator selection handlers. The static class-text helpers are called through the class name. Anything else that calls these names, probably keyboard play or tests, still needs a grep. The compiler will catch any call site I miss. A test should pin down that undo, the hint rungs and the solution-class text behave exactly as before.